When we cast a relayed live channel to a renderer, we describe it with the same DLNA features as an ordinary file, which say that byte or time seeking works. A live channel has no end and can't be seeked, so renderers may try seeks it can't serve. The DIDL metadata we send should tell the renderer that the stream is live and not seekable.

Today MediaType carries only a mime string and a MediaKind, and every place that builds DLNA features calls dlnaFeatures(kind). didlBefore passes type.kind into it, so a relayed channel gets the same OP/CI/FLAGS text as a file of that kind. That kind-only signature can't say anything about liveness. Adding another MediaKind value would be wrong, because a live stream is still video or audio for upnpClass and dlnaTransferMode. I'll add a live flag on MediaType that defaults to false, so existing initializers keep their meaning.

Next comes a function that takes the whole MediaType. For a non-live type it returns dlnaFeatures(kind) unchanged. For a live type it returns "DLNA.ORG_OP=00;DLNA.ORG_CI=0;DLNA.ORG_FLAGS=" followed by dlnaFlags(kind). didlBefore then switches to it. Other callers, such as the contentFeatures.dlna.org header, probably need the same switch, and I still need to check them. Tests should pin the exact live string per kind and show that non-live output matches dlnaFeatures.